The Program Setup test builds its own map of access keys to captions from the screen's buttons and buddied labels. Other screens now need the same check that no access key is claimed twice. That inline loop should be a shared helper, so every screen is checked the same way.

Today the ProgramSetupTest test walks every child widget of the setup screen. It takes the text of each QAbstractButton, and of each QLabel that has a buddy, and finds the first "&" that is followed by something other than "&". It lowercases the next character and collects the captions under that key. The test then expects each key to have exactly one caption. That logic is tied to this one test, and other screens probably want the same guarantee, so I am moving it into the testing support header next to focusIsVisible as accessKeys(QWidget&), returning std::map<QChar, QStringList>.

The helper keeps the exact rules: the first "&" of a literal "&&" is skipped, keys are compared case-insensitively, and unbuddied labels are ignored because they carry no access key. The header then needs QAbstractButton, QLabel, QRegularExpression, QStringList and <map>. The test includes support/MenuKeys.h and replaces its loop with one call. The assertion stays the same: every key maps to one caption. Behaviour should not change, so the existing test run is the check.